A workbook saved to .xlsx can come out as a package that readers refuse, or read as broken. This happens when the texts we put into it hold characters XML 1.0 cannot carry: control characters such as U+0001, or U+FFFE and U+FFFF. The texts affected are sheet names, the title and subject properties, hyperlink targets and cell text. Every part of the package should be well-formed XML whatever the user's texts hold. Cell text should read back exactly as it was given. Elsewhere, the unwritable characters should just be dropped.

Today only some of this is cleaned. PropertyText strips control bytes below 0x20 from the title and subject, but it lets U+FFFE and U+FFFF through. Worksheet::AcceptedName only runs ValidUtf8 before it replaces refused characters, so U+FFFE and U+FFFF survive in sheet names. Hyperlink targets go to the library as they are. CellText escapes a literal "_xHHHH_" by writing its underscore as "_x005F". By its comment, the library itself writes control characters as escapes, but U+FFFE and U+FFFF pass through raw. Those two are valid UTF-8 yet not XML characters, so a byte-level filter never catches them.

The docx side already has IsXmlCharacter. I'll move it into the shared UTF-8 header and build XmlWritable on it. XmlWritable runs ValidUtf8 and then drops every non-XML character. It does one cheap pass first, because most texts hold none of these. Properties, sheet names and links will all use it, and PropertyText goes away. Cell text is different, because readers decode "_xHHHH_". So in CellText I'll write U+FFFE and U+FFFF as "_xFFFE_" and "_xFFFF_", and the text round-trips exactly. The link must become an owned string rather than a reference, since XmlWritable returns a new one. The docx header then includes the UTF-8 header instead of declaring the function itself.

The test sets U+0001, U+FFFE and U+FFFF into the title, subject, sheet name, a cell and a hyperlink fragment, then saves. Then it checks three things. The package checker script must exit 0. The cell must read back byte for byte. The name, properties and link must come back with those characters gone, so "plan.docx" and "ELEM0001".